Today a mistyped switch such as "/bogus" or "--verbose" is not caught. It does not stop with an error, so a typo can go unnoticed. A first argument that starts with "/" or "-" but carries no known switch word should get an error message and a nonzero exit. "--version" should print the version. Words like "debug" with no leading mark must still start an interactive run.

Right now main looks only for "--help" or "-h" in the first position. Anything else drops through to the display check and the normal run, so "/bogus" or "-x" gets no clear answer. Switch words are matched loosely: "/open_hide", "-CLOSEALL" and even "/xdebugx" are accepted because the lowercased text contains "open", "close" or "debug". So I will not list exact spellings. I will treat a first argument as an unknown switch only when it starts with '/' or '-', contains none of the switch words (setup, open, close, list, porttest, keep, wizard, hide, debug), and is neither help nor "--version". For that I use the same MbsLower and MbsFind helpers. I add a separate version check that looks only at the first argument.

main has to call both checks after help: version exits with the help code, and an unknown switch writes a line to stderr and returns 2. The tests should pin down the edge cases. An empty argument list, an empty string, "bogus", a bare number and "debug" are all not unknown. A lone "/", "-help" and "--Version" are unknown, because they match neither exactly. "--version" counts only in first position.